The stats tests and the data-file tests each carry their own copy of the same temporary-folder fixture: a work directory beside an assets directory, with stdout captured. The copies have already drifted apart. Both suites should share one fixture so that future fixes land once.

Today StatsFolder builds its own sandbox in SetUp. It creates a temp root named from the pid and the current test name, wipes it first, makes "work" and "assets" under it, and changes into "work". It also redirects std::cout into a stream. TearDown undoes all of this, and takeLog drains the captured text. The DataFiles fixture in the data-file reader tests does almost the same, with a different prefix and without the initial remove_all. That drift shows why duplication is the problem. I'm moving the shared behaviour into a common base, AssetsFolderTest in tests/support/assetsFolder.h, and deriving both fixtures from it. The alternative of patching each copy in place would keep the same drift risk.

StatsFolder keeps only its stats-specific helpers. databasePath still relies on root, so the base has to expose root to subclasses. Because takeLog is going away here, I need to check whether the base offers an equivalent. The data-file tests switch to output(), so stats callers of takeLog probably need updating too. It also needs a look whether output() also clears the stream the way takeLog did. The base should still wipe the folder before use, as StatsFolder did, so that a leftover folder from a crashed run cannot leak in. A test should pin that the sandboxes start empty and that the captured log text matches exactly.